The crash reporter looks up its own destination by reaching into the cloud endpoint configuration, so the diagnostics code depends on the cloud layer. The startup code that already knows the configuration should tell the reporter where reports go. That removes this dependency and keeps diagnostics self-contained.

Right now CrashReporting::initialize() calls AuthConfig::sentryDsn() itself and parses the result with parseDsn. If that fails, it returns without enabling anything. Because of that call, the diagnostics file has to include cloud/AuthConfig.h. I want the reporter to be handed its DSN text instead. So I'll keep a file-level g_dsnText next to g_dsn and expose a static setter in the header. initialize() will then parse whatever was set. The lookup of AuthConfig::sentryDsn() moves into a startup helper on CoreStartup, which now lives under startup/. That helper sets the DSN and then initializes. This is better than giving initialize() a parameter: every caller gets a single entry point, and callers stay unaware of where the DSN comes from.

The edge cases stay as they are. If no DSN is set, or the text is empty or malformed, parseDsn yields nothing and reporting stays off. A second initialize() still returns early once the reporter is enabled. Every caller has to switch to the helper: the GUI startup, the main entry, the crash helper tool, and the tests. Otherwise the reporter would silently stay disabled. The tests set TOVALY_SENTRY_DSN before calling the helper, and that probably reaches AuthConfig::sentryDsn(). They should pin down three things: a valid value enables reporting and creates the database directory, no value keeps it disabled, and an upload reaches the server.